The test module that exercises the shared helpers covers only the positional, index-based way of defining functions, and its keyword-call test uses a list of name/value pairs built at run time. The evaluator modules are moving to parameters declared once, with annotations, defaults, exact-type checks, keyword-only and `**kwargs` parameters, and they read arguments by name. They also use a shared way to catch a general exception and re-raise it wrapped. These shared pieces need Python-level tests of their own, covering name lookup, defaults, type checks and exception chaining, before more modules come to rely on them.

The test module today defines its functions with `tessary::def` and a list of `Param` entries, and the implementations index into `Args`. `call_keywords` forwards to `call_with_keywords` with a braced list of name/value pairs, so the keyword names are only strings checked at run time. The evaluator modules are switching to `tessary::params`/`ArgsOf` with `get<"name">()`, to `catch_general` and `raise_wrapped` from the errors header, and to a templated `def<impl>`. Riskferry is dropping its own local copy of helpers like `catch_general` for the shared ones, yet no test checks the shared versions on their own.

I'll move `call_keywords` to the compile-time `call_keywords<"data", "configuration">` form and keep its Python-visible behaviour, so the existing test should still pass unchanged. Then I'll add two functions defined through `def<...>`. `by_name` declares a required positional `a`, an annotated `b` defaulting to integer 1, a keyword-only `c`, a keyword-only `d` of annotation `str | None` defaulting to None with an exact `PyUnicode_Type` check, and `**kw`. It reads them in a different order from the one declared, so an error in the name-to-slot mapping shows up. It returns a dict so the test can compare all the values at once. `wrap` runs `raise error` inside `catch_general`. It then calls `raise_wrapped` with the prefix, a lazily called `detail`, and a `Wrapping` whose `chain` is `cause` or `context` depending on `from_caught`. I hold `detail` through `owned<"detail">()` so the reference stays alive inside the lambda.

There are some edge cases to pin down. Does the default for `d` stay None when the argument is omitted? Is the exact-type check on `d` and `prefix` enforced, and does it still allow None where None is the default? Probably a `str` subclass should be rejected; I still need to check what `exactly` does for that. A missing keyword-only `c` should raise TypeError, and extra keywords should land in `kw`. For `wrap`, the test should check that `__cause__` is set only when `from_caught` is true, and `__context__` otherwise. It should also check that a non-general exception such as KeyboardInterrupt passes through unwrapped, and that `detail()` is included in the message. The returned signature text, including the `dict` return annotation, is also worth asserting.

I still need to check that the new headers exist and are included: calls, errors, params and with. The Python test file also needs matching cases.